The PCX decoder mishandles a run code that gives a count of zero. It treats such a code as if it filled one byte of the scan line, so every pixel after it in the line shifts and the image comes out garbled. A zero-length run should stand for nothing, and decoding should go on as normal. Also, running out of memory while decoding a large PCX should give an ordinary decode failure, not an exception escaping to the caller.

Today DecodePcx fills each scan line byte by byte. When runLeft is zero it reads the next code. A code with both top bits set gives a run of c & 0x3F copies of the byte after it. When that count is zero, the code hits `continue`, which moves on to the next byte of `line`. The current byte never gets a value, and all later bytes in the line land one place late. The fix is to keep reading codes while runLeft is zero, so the current byte always comes from the next real run or literal. Each pass through that loop uses up at least one byte of input and checks `pos` against `in.size` before reading. A long chain of zero-length runs therefore ends in "PCX file is truncated" rather than looping forever. The last line's final byte still needs real data after any zero-length runs.

Separately, the decoder allocates the line buffer and the image from header sizes, and those allocations can throw std::bad_alloc. Turning the whole function into a function-try-block that catches bad_alloc and returns DecodeFailed with "PCX: out of memory" covers every allocation in it, and needs `<new>`. The JBIG decoder gets the same treatment. Tests should check that a stream with a `C0 xx` code placed before real data decodes the same as one without it, and that a file ending in zero-length runs reports truncation.